Each domain-check result type carries its own box texts, untick flags, message and focus. The window therefore replays these side effects separately for every command, and that replay is already drifting between the parameters and properties tabs. I want every command's requests to the boxes, tick boxes and messages to share one shape and be applied in one place. The properties-tab slot tests should keep passing against that shape.

Today `CheckOwnDf` is overloaded and returns either a `DomainCheckResult` or a `PropertiesDomainCheckResult`. Each carries `boxTexts`, untick flags, an optional message and focus, plus `accepted`. The window has `applyParametersDomainCheck` and `applyPropertiesDomainCheck`, and each loops over the box texts, unticks, shows the message, and only then bails out when the check was refused. That is the same work written twice. The draw command probably does it a third time. I am moving those shared parts into a common outcome held on a plan (`PropertiesDomainCheckPlan` with an `outcome` member). The window will apply that outcome through one `applyOutcome` and then look at `outcome.accepted` before it touches the domain state or the slots.

`propertiesDomainCheckSlots` only reads `accepted`, `restricted`, `domainInfo` and `restrictedRange`, so its logic stays the same. It just takes the plan type and reads `result.outcome.accepted`. Its header now includes the domain-check command header instead of the draw one. In this test file the helper `accepted()` and each case switch to the plan type, and the refused case sets `outcome.accepted = false`. The tests should still pin down three things. A refused check writes no slots. A restricted quadratic writes the caption and then the range over it. Other families write only the caption.